The memo file can only be opened read-write, and its error messages always say "[USE]", whatever operation was being done. A caller such as packing a table cannot open the memo read-only or get errors naming its own operation. A bad block met during a pack should read as path plus "Memo block #", so users can tell which memo is damaged.

Right now MemoFile::Open always opens with File::Mode::kReadWrite. Every failure is hard-coded to "[USE]": the "Memo file not found" OS error, and the code 30 raised when the header can't be read far enough to get its block size. Locate reports a bad block as block + " " + path + " Record # " + record. For a pack-style caller I want to open read-only, pass my own operation name into those messages, and word the 1003 error as path + " Memo block # " + block. Writing separate open routines would duplicate the header parsing. So I'm adding defaulted trailing parameters to Open (read_only = false, operation = "USE") and to Locate (pack_message = false). Existing callers then compile and behave exactly as they do now.

Open picks File::Mode::kRead when read_only is set. The exclusive lock still applies on top of that, and whether a lock works on a read-only handle probably needs checking. A test should pin the default messages unchanged, the custom operation in the not-found and code-30 paths, and the pack wording of the 1003 error for a block past end of file.